With location hints on, a point on an edge or outside the hull can end up in a different triangle than it would without hints. This happens when the plain walk from the last created triangle would give up after 10,000 steps and fall back to brute_locate. Hints should change only speed, never the TIN that gets built.

Today resume_walk_near restarts the walk from the last created triangle at the last edge crossed before p, next to the triangle the hinted walk found. That resumed walk has no 10,000-step cutoff. A plain walk that would pass its bound goes to the exhaustive search, which answers a point on an edge with the lower-numbered of its two triangles. The resumed walk instead gives the triangle the walk itself reaches, so the two results can differ. The header comment in tin_set_hints even documents that difference.

I could count the steps exactly, but that means walking the whole line, which throws away the hint. Instead I estimate the length from the mean vertex spacing over the occupied hint cells. The rule is that three crossings per spacing must stay within half of max_walk_steps. If that test fails, resume_walk_near returns false and the caller takes the whole walk. That makes hints only a speed-up. The margin means a walk could slip past the bound unnoticed only where points are some ten times denser than average all along the line. I'll reword the header comment to say results now match. The HintsLeaveTheTinUnchanged strip test should grow to 6000 points per row, so that walks along the rows pass their 10,000 steps and edge points really reach the exhaustive search.